The shared test fixture named StockFixture sets up a database with storages and items and books stock the way documents do. Its name is vague about what it provides. Rename it so the name says what it is, and have every test that uses it follow.

Right now several test files include "StockFixture.h" and mix StockFixture into their gtest fixtures alongside ::testing::Test. These include the stock list window tests (StockListWindow), the balance-row deletion tests, the query tests, the startup tests, the movement report tests and the movement windows. The struct holds a TestDatabase and helpers such as storage() and item(). The header is being renamed and the struct inside it becomes BalanceFixture. Without matching updates, every includer fails to compile.

This is a plain rename. I considered keeping a compatibility alias under the old name, but only test code uses the fixture, so updating each includer is cleaner and leaves no stale name behind. In this file that means two changes: the include line and the base of StockListWindow. The member initialisers that call storage() and item() stay the same. Behaviour does not change, so no new test is needed. It is enough that the whole suite builds and passes, and I still need to grep for any remaining reference to StockFixture, including build-file entries.